Programming flash from a start address that does not fall on the flash algorithm's program unit is not covered today. That unit is 2 bytes on the F1 and 8 on the L4. Such writes need to work on the simulated chips. The bytes in front of the data inside the first unit should stay erased, the tail of the last unit should be padded, and the data should verify. The existing test helper also assumes the data ends exactly where the written region ends, which no longer holds when the end is unaligned.

The shared helper ProgramsAndVerifiesOnTheChip programs random data at an address. It then checks that the flash from the sector start up to that address is still 0xFF. It also checks that everything from the end of the data to the next sector boundary is 0xFF, taking end as address plus data.size(). The current tests use addresses like kFlash + 0x1400, which are aligned. Aligned addresses never touch the case where the algorithm has to program whole units that stick out past the data.

When the data ends inside a program unit, the last unit has to be written in full. The comment I'm adding records that the rest of that unit is filled with 0x00. The "after" check would then look at padded bytes and wrongly expect 0xFF. So I round the end up using target->FlashAlgo()->MinProgramLength, with (unit - data_end % unit) % unit, which gives zero for data that already ends on a unit. The front check stays as it is. Bytes before the start address inside the first unit should still read 0xFF, since the flasher is meant to leave them erased.

The new test runs the helper on the F1 at kFlash + 2 and kFlash + 0x1401, and on the L4 at kFlash + 4 and kFlash + 0x1403. That mixes in-sector offsets with odd ones, and SCOPED_TRACE identifies which address failed. The flasher code that aligns the start and pads the tail probably needs a look or a change. What the test must pin down is the erased leading bytes, correct readback and an erased remainder past the padded unit.